The spin editor that a grid cell uses has no up and down buttons. It is a plain line edit, so a mouse user has no way to step the value. It should look and work like an ordinary spin box, with small up and down arrows at the right edge. Holding an arrow down should repeat the step, and the arrows should not take focus away from the text. A test needs to be able to reach these buttons and click them.

TCgSpinEdit derives from QLineEdit and only sets its text to "0" in the constructor. The stepping logic is already there in the virtual UpClick and DownClick, which TGridSpin probably overrides so it can fire OnSpinClick. Nothing on screen calls them by mouse. Rebasing the class on QSpinBox would disturb the text handling and ClampInt that the grid relies on. So I keep the line edit and add two QToolButton children with up and down arrow types, wired to UpClick and DownClick. The buttons get NoFocus so that clicking them does not end the grid edit, and auto-repeat with a 400 ms delay and a 100 ms interval. A right text margin of 17 keeps typed text from running under the buttons. A resizeEvent override places the buttons in a 15-pixel column: the up button takes the top half and the down button takes the rest, so an odd height still covers the column.

The header needs FUp and FDown as private QAbstractButton pointers, the resizeEvent declaration, and the public UpButton and DownButton accessors for tests. A test should open an edSpinEdit cell holding 5 with F2 and click up once and down twice. It should check that three spin events arrive, that the first is (6, up) and the last is (4, down), and that the cell reads "4" after Return.